Several dialogs hand-build the same OK/Cancel row: a stretch, "确定" and "取消" buttons with fixed object names, auto-default turned off, and click wiring. The copies have already drifted: some wrap the OK handler in error guarding and some do not. The money-card edit dialog should get this row from one shared place, so every dialog behaves the same and stays in step.

Right now the money-card edit dialog's constructor builds an QHBoxLayout with a stretch, creates But_OK and But_Cancel with their object names, turns off setAutoDefault on both so Enter does not fire them, and appends the row to the vertical layout. It connects OK through md::ui::Guard to But_OKClick and Cancel to reject(). The goods-return answer dialog and the money-card out dialog repeat the same block almost word for word, but the out dialog wires OK straight to accept. That difference is how these copies drift apart. I'll move the row into a shared helper in a new dialogbuttons header. It takes the dialog, its layout and an OK callback, and returns both buttons, so each dialog still fills its But_OK and But_Cancel members.

The helper has to keep the object names, the disabled auto-default (the out dialog's barcode Enter depends on it), the Chinese labels, and the Guard wrapping that this dialog uses now. Whether the out dialog's accept also ends up guarded depends on how I write the helper, so I need to check that. A test should confirm that the buttons can be found by object name, that neither button is auto-default, that Cancel rejects, and that an exception thrown in the OK handler is still caught.